When a JPEG decode has written the whole picture to the BMP destination and closing the source file then fails, we need it pinned down how the decoder behaves. Callers should still get the single JPEG exception type, carrying the file's own error code and message. The source file should be closed and deleted, and no library state should be left behind. Today this path is untested.

The decoder already turns failures into the single exception type, and the existing test FailuresBecomeCOXJPEGException covers errors that happen during decoding. The case where the image is fully written and only the final close of the source fails is not covered. There, a CFileException is probably raised from the stream's close after the library's work is done. It could slip past the conversion, or it could leave the file object alive and still attached to the stream. I want a test that plants a ClosingSpyFile with m_bFailClose into a PlantedJPEGStream. The file reports both closing and deletion, so I can watch both.

The test should pin several things. An exception is thrown with code CFileException::diskFull. Its text matches what a CFileException of that code, with -1 and "planted.jpg", reports from GetErrorMessage. The spy reports that the file was both closed and deleted. GetFile() on the source returns nullptr. The destination memory file is 54 + 64*3*48 bytes long, which shows the picture was written whole before the failure. If any of these fail, the decoder's cleanup or the stream's close handling needs a look. That means making sure the file is deleted even when Close throws, and that the exception still gets converted.